While a database is being compacted, the step label in the progress window names the wrong stage. It says it is taking a backup while the file is still being checked, and it says files are being copied when the old file is set aside. Each stage should show its real name so users can follow what is happening.

Today the callback passed to compactProgramFiles picks the label from fixed ranges. Below 40 it says "taking a backup first", below 60 it says "compacting the database", and anything higher says "copying files". The core reports discrete percentages: 10 after checking, 40 and 60 after compacting and checking, 80 once the former file is copied aside, and 95 and 100 after renaming into place. Against those values the old ranges are wrong. At 10 it shows backup, at 60 it shows copying, and at 80 it shows copying instead of backup. Probably the order of steps in the core has moved, so the backup now comes after compaction.

I want four labels keyed to those exact reports, using inclusive bounds: up to 10 is repair/check, up to 60 is compacting, up to 80 is backup, and above that is copying. Inclusive bounds matter because each value marks the end of a step. I am adding a comment that lists the reported values, so the ranges can be checked against the core. The file counter and the progress bar stay as they are. A test should feed 10, 40, 60, 80, 95 and 100 into the callback and check the label for each. I should also check whether the core sends any other values.